On a machine with no controllable backlight, the brightness sweep screen still asks the operator to drag the slider fully dark and fully bright, but nothing on the screen changes. The screen should plainly say that no backlight is available, so the operator isn't left guessing whether the panel or the test is broken.

Right now the BrightnessSweepView constructor adds the title and the "Drag fully LEFT (dark) and fully RIGHT (bright)" instruction, then builds the slider from m_sweep.level(). It never looks at whether m_env.platform.brightness exists or reports isAvailable(). On hardware without a backlight interface the slider moves, but nothing on screen responds, and the view gives no hint why. I'll check the platform once during construction. If the brightness pointer is null or unavailable, I'll add a footnote Label under the instruction, a little dimmer than it (white at 0.7), and keep it in m_noBacklight. The wording comes from BrightnessSweep::noBacklightText(), so the model owns the string and it can be tested. The multi-touch view is doing the same thing at the same time with noTouchScreenText().

The slider itself stays as it is. Whether the sweep should still be passable without a backlight is a separate question that I'm leaving open. The null pointer needs its own check before isAvailable() is called. m_noBacklight has to be declared in the header and initialised to null, because it stays unset when a backlight is present. A test should pin down two things. With no brightness device, or one that reports unavailable, the label is present with the model's text. With a working device, no such label exists.